Under a Wayland session the window runs through XWayland. There the compositor, not the app, decides where the window is placed and whether it stays on top. Click-through from a ghost reaches only X11 windows. Users see these effects with no explanation. At startup the app should say once, on stderr, that these limits apply, so that the behaviour is not mistaken for a bug.

The MainWindow constructor starts the engine and then applies hints and the watch to the peer. It shows the window and starts the read-back timer. Nothing tells the user that a Wayland session limits placement, keep-on-top and click-through. I want a one-time note, so it belongs in the constructor right after watch.follow, and not in updateShapes. updateShapes runs again and again and would repeat the message. I put it in a const helper, reportSessionLimits, declared in the header with a short doc comment. It goes to stderr through std::fprintf, so the file needs <cstdio>. The message is prefixed with identity.displayName so it is clear which window is speaking.

Detection should be generous. XWayland is reported by watch.serverIsXWayland(), by XDG_SESSION_TYPE equal to "wayland" compared case-insensitively, or by a non-empty WAYLAND_DISPLAY. Any one of these is enough. The whole body is compiled out on macOS, where none of this applies. A test should check that the note appears exactly once for each of these signals, and never on a plain X11 session.